Binding a column reference to its FROM item looks up the same table twice. The name resolution asks whether the table named by the FROM item holds the column, which requires finding that table. Then FindTableForColumn looks up the table again by name through the schema's temporary tables, temporary views and stored tables. Queries with many column references pay this cost over and over. The binding should reuse the table the resolution just found. It must still return a fresh result whenever the schema's lists have changed in between, or the lookup was for a different column, table reference, user or schema.

Today TableHasColumn calls FindTableOrView for the table token, fetches its columns and checks for the column by name. It then throws the table away. Later, FindTableForColumn sees a column reference linked to a table reference. It resolves the schema with SchemaForToken and calls FindTableOrView again with the raising flags. The second lookup nearly always finds the same object, so it is wasted work on a hot path of query validation.

I want TableHasColumn to remember, on success, the table node, column node, user, schema and table it found. It should also record the edit stamps of the three lists FindTableOrView searches: TemporaryTables, TemporaryViews and AllTables. FindTableForColumn can reuse that table only if every key matches, the catalog is this one, and the stamps are unchanged. I considered keying on names instead of node pointers. That would let a different FROM item with the same name pick up the cached entry, and comparing names also costs more. Pointer identity ties the entry to exactly one binding.

FindTableForColumn should clear the entry as soon as it reads it, so the entry serves one binding only. There is a catch: a rename leaves all three stamps as they were. A stale entry could then hand back a table under its old name. It is also possible that a later tree reuses freed node addresses. So the entry must not outlive a validation run, and TBRNCatalogExpr::Validate should forget it at the start, at the end, and on the exception path. Reusing the entry for a hidden table is fine. The table was visible to that user a moment earlier, so the raising lookup would find it as well.

The test should pin down several cases. A matching pair returns the remembered table. A different table node falls through to a real lookup, so Customers is found rather than Orders. If a temporary table named Orders is added to the lists, it wins because the stamp moved. Finally, after a Compile run ends, renaming Orders must produce error 401 instead of the stale table.